Property lists cannot carry integers from 2^63 to 2^64 - 1, although the binary format stores them in 16 bytes. Passing such an unsigned value to the constructor wraps it to a negative number. Reading one keeps only part of it, so a file can come back holding a different number with no error.

I want the full range from -2^63 to 2^64 - 1 to round-trip, with callers able to reach the large values. A stored integer outside that range should be refused, never misread. Existing code that asks for a signed integer should keep working unchanged. The class comment should state the real limits on integers, NUL characters and dates in each form.

Today the value is a variant whose alternatives follow the order of Type, and integers have one alternative, std::int64_t. The integral constructor static_casts every integer type to std::int64_t, so a std::uint64_t above the signed maximum silently becomes negative. type() simply casts the variant index to Type. The reader side, as the library notes put it, keeps only the low half of a 16-byte integer, so large values also arrive wrong.

I could widen the single integer alternative, or switch it to an unsigned or 128-bit type. Either choice breaks every caller of asInteger, which returns a pointer to std::int64_t, and those callers are the common case. Instead I add std::uint64_t as a tenth alternative. It is used only for values strictly above the signed maximum. Anything within the signed range stays in std::int64_t, so equal numbers always sit in the same alternative and variant equality still means numeric equality. Callers that only know asInteger get null for the huge values. A new accessor returns the unsigned value and is null for everything else.

Because the new alternative sits past the end of Type, type() has to map that index to Type::Integer rather than cast it. I name the index with a constant and add a static_assert that the alternative at that index really is std::uint64_t, so a later reordering fails to compile. The constructor only needs the extra check for unsigned types at least as wide as std::int64_t. Narrower unsigned types and all signed types always fit. Inside that check I compare the value against the signed maximum and store the std::uint64_t alternative when it is larger. The variant's ordering across alternatives goes by index, not by number. If anything relies on ordering integers, it probably needs a look.

Every switch on Type::Integer that dereferences asInteger now has a case where that pointer is null. In the keyed unarchiver, decodeEntry and scalarForKey do exactly this. Archive objects hold only signed 64-bit integers, so I turn a large value into a double there, the same way archive objects made from JSON hold it. Any other callers of asInteger after a Type::Integer check still need a look. The writer must emit the 16-byte form for these values. The reader must build them from the rewritten, tagged input and refuse an integer outside the full range.

While touching the class comment I also correct its other limits. In the binary form NUL characters are now kept, and only the XML form replaces them with U+FFFD along with invalid sequences. Dates are seconds since 2001 as a double. The binary form keeps them to the bit, and XML holds the whole second the date falls in, for years 1 to 9999.

Tests should pin down these cases:
- 2^63 - 1 stays a signed integer, while 2^63 and 2^64 - 1 round-trip in the unsigned form in both formats.
- A std::uint64_t that fits compares equal to the same std::int64_t.
- type() reports Integer for both forms.
- A stored integer beyond 2^64 - 1 or below -2^63 gives an error rather than a number.
- The unarchiver turns a large entry into a real.
- Strings containing NUL survive binary unchanged and are repaired in XML.